The GIF budget test for a hard animation should run through the search that first works on a sample of a long animation's frames. Since that sampling is being reworked into runs spread over the whole length, the test needs an animation long enough to take that path. It must still confirm that frames are dropped to fit the budget while duration and loop are kept.

Today the test encodes 60 noise frames within a 40,000-byte budget. It expects fewer than 60 frames kept, and reads the result back to check the delays. Meanwhile I am reworking the encoder's search. The ladder now raises interframe and interpalette error together, and size-only comparisons use a quicker palette effort. The sample of a long animation becomes several runs spread over its length instead of one run of kSampleFrames (40) frames. With that change, 60 frames probably no longer reaches the sampled path, so this test would stop covering the code I care about most. I still need to check the exact length at which sampling starts.

I raise the count to 90 and add a comment saying why. The frame assertion moves with the count, so it becomes fewer than 90. The budget, the size bound and the delay and loop checks stay as they are. Noise is what forces frames to be dropped, because no setting on the ladder shrinks it enough on its own. The read-back delays are what show that the dropped frames' time went to the frames that were kept.